Saved search sets that come from files joined together keep byte-order marks at the start of later lines. A mark left on the first set gets taken for the file's own mark and dropped on the next read, so the set changes between loads. Such marks should be ignored on every line, as they already are at the start of the file.

Today `read` splits the saved-sets file into lines, chops a trailing '\r', and keeps every non-empty line as a set. Only the leading byte-order mark of the whole file is handled, probably by the decoder. A U+FEFF at the start of a later line therefore stays in the set text. Two things go wrong. A line made of nothing but a mark counts as a non-empty set. And a set with a hidden mark is not stable: when the list is written back, a mark on the first set sits where the file's own mark would be, so the next read drops it and the stored set differs from what was loaded.

I strip every leading U+FEFF from each line after chopping the '\r' and before the emptiness check. I use a loop rather than a single strip because several marks can pile up when files are joined more than once. The `savedSets` test should cover three cases. A line holding only a mark before CR LF must vanish like an empty line. Two marks in a row before "A, B, C, D, E" must both be dropped. The set list must then equal exactly the same four names as before.